Three dialogs handle Escape and the window-manager close the same way, and each does it with its own copy of a reject override, a closeEvent override, a finish helper and a finishing flag. Those copies will drift apart. Each dialog should state its cancel button and close-box behaviour once, and the existing behaviour must not change.

Today TAddReminder_Form, TReminder_Form and TOKBottomDlg each keep an m_finishing flag and a finish() that calls done(Accepted) inside a scope guard. Each reject() forwards to a cancel button unless the flag is set. Each closeEvent either ignores the event and clicks that button, or just ignores it. TOKBottomDlg's close does nothing. Only the add form also lets the close through when the dialog is not visible. Every slot connection is also wrapped by hand in guarded(...).

I'll move all of this into a shared ButtonClosedDialog base. Each dialog names its cancel button and a CloseBox policy, PressesCancel or Ignored, and uses connectGuarded for its slots. The headers lose the overrides and the flag. The sources keep calling finish(), which now comes from the base.

One difference needs care. The add form passes the close through when the dialog is not visible, and the other two do not. I need to check that the base handles that case, or that it doesn't matter.

Tests should cover four things. Escape presses the named button. The close box presses it or is ignored, depending on the policy. finish() really closes the dialog without pressing cancel again. And a guarded slot still swallows its errors.